Test helpers in the file-system contract fixture call Length, Read and RemoveFolder and throw away the returned status. If one of those calls fails, the test goes on with wrong data or leftovers and fails later for an unclear reason, or passes anyway. Helper calls should report their failures.

The contract fixture has two helpers that drop statuses. One opens a file, asks for its length, reads that many bytes and trims the string to the count read. It checks only the Open status. A failed Length leaves length at 0, so a real content mismatch looks like an empty file. A failed Read leaves done short, and the cause is hidden. NameTaken probes by creating a folder and removing it again. It ignores the RemoveFolder status, so a failed cleanup leaves a folder behind for later checks. Across the test tree, statuses are being made explicit: tests either check them with the shared ExpectOk helper or mark them as deliberately ignored.

Here every dropped status is a setup step that must succeed, so ExpectOk fits better than ignoring it. ExpectOk probably records a non-fatal failure and returns, which keeps the string-returning helper usable where ASSERT would not be. The Open branch already returns "<cannot open>" and can stay as it is. I need to include the support header.